A short last block can share its buffer with stale samples left over from an earlier, fuller read. Those leftovers must not count toward the block's peak, or a quiet ending gets too little gain. The buffer's documentation should state exactly which slots the peak and the scaling cover.

Today the `peak` field is described only as the largest magnitude "found by the last scan". The note on `FilledSlots` claims that scanning or scaling the slots above it changes nothing. That leaves open which slots the scan covers. Since a read overwrites only what it transfers, slots between `count / 2` and `FilledSlots` can still hold samples from a previous read of the same buffer. The model's `BufRead` and scaling loops now stop at `count / 2`, so the header should state that contract. Peak is taken over the `count / 2` whole samples of the last read, with a floor of `PeakFloor`. The scaling walks the same slots, so no scaled slot exceeds it in magnitude. I drop the "changes nothing" clause because it no longer describes why those slots are left alone.

Edge cases follow from `count / 2`. An odd `count` leaves its trailing byte out of both scan and scale. A `count` of 0 leaves peak at `PeakFloor`. The real scan and scale code probably still loops over the full range and needs a look so that it matches the model. A test should fill a buffer with a loud full block, then give that same buffer a short, quiet final block. It should check that the peak and gain reflect only the new samples and that slots past `count / 2` stay untouched.